When the CLI is pointed at a network linking device (NIFB_SERVER set to an hse:// address) and that device does not answer, the error should name the linking device and its address rather than talking about a "Fieldbus server". Only then can users tell which address to check.

Today ServerCheck goes straight to locating and starting the local server program through registry values. An unreachable hse:// target probably falls into the path meant for a local server, so its messages speak of the Fieldbus server. At the start of ServerCheck I ask nifb::hse::ConfiguredTarget whether a linking device is configured. If the setting cannot be used, I report that setting's problem and stop. If a device is configured, a working isServerAvailable is all that is needed. Otherwise I say "The linking device at <address> does not answer", add TransportProblem, and return 1. I do this instead of reusing the locate and start steps, because with a device there is nothing to locate or start, only something to reach.

The test points NIFB_SERVER at hse://127.0.0.1:9, a port where requests go unanswered. It sets NIFB_CALL_LIMIT_MS to 1000 so the wait ends, then runs scan. It checks for a nonzero exit, "linking device at 127.0.0.1:9" in stderr, and no "Fieldbus server" in stderr. It unsets the call limit afterwards. How the CLI's `scan` path reaches ServerCheck and turns the message into stderr still needs a look.